Opening a clip in the background still makes the caller wait until the first frame has decoded, so the program's start is held up by decoding. The whole open should happen off the main thread. Whether the file could be opened should still be reported as a kv::Error, and on failure the player should keep the clip it had.

Today openInBackground starts the decode with std::async, then blocks on a local future that decodeClip fulfils through hooks.opened once the first frame has been pushed. Because of that, THelpL's constructor still pays for opening the file, starting the decoder and decoding one frame before the form is built. The constructor's comment says as much. I want the method to return at once. So I'm keeping the "opened" future as a member, m_opened, and splitting the blocking part off into a waitUntilOpened() call that throws as open() would and restores the old clip on failure. I'm also moving hooks.opened to fire right after the decoder starts, before any frame, so the wait is shorter.

Edge cases: waitUntilOpened with no pending open should just return. adoptPending and cancelPending must clear m_opened so a stale future is never read. The header and THelpL comments need rewording. The tests should call waitUntilOpened after openInBackground. They should check isOpen in the success path and check that the error and the kept position survive in the failing background path.